Tests for the machine can't easily take a snapshot of one volume and have it cleaned up afterwards. Snapshots are now copy-on-write rather than full image copies, so tests need a simple scoped way to take one, read it through its device path, and release it.

The testing_machine helpers can set up a machine root, but nothing takes a snapshot. A test would have to drive SnapshotStore by hand: allocate a name with nextObject, fill in a SnapshotEntry, call create, build the device path from snapshotPrefix, and remember to call remove. With copyVolume gone and writers now preserving chunks into a diff area for each live snapshot, tests will be written to check that a write after the snapshot leaves the old bytes readable through the snapshot device. That makes a small scoped helper worth having. I'll go through the store directly rather than through a full MachineSession. It is less setup, and create is the step the writer's generation counter reacts to.

The entry carries only the object, the volume and a count of 1. Both failures throw with a message: no name from nextObject, or create refusing the volume. The helper can't be copied, so the same object is never removed twice by two owners. The destructor calls release, and so can a test that calls release early. That means remove must tolerate an object that is already gone, which I still need to check. I'm adding the vss_machine.h include for the store and machine_volumes.h for volume lookups. Tests should pin down three things. First, reading the snapshot device after an overwrite returns the original data. Second, after release the entry is gone. Third, later writes no longer preserve into that snapshot.